The pluggable music position source takes plain function pointers with no context argument. Any source that needs state has to keep it in globals. The capture program has to keep a whole set of file-level variables for exactly this reason, and the tests rely on statics inside lambdas. The module's file name is also hard-coded as a string literal in the music code and again in the capture program.

Sources should be able to carry their own state, so callers can keep it local. The show's module path should be defined once and shared. The music code should also drop any bookkeeping that nothing reads.

Today a `MusicSource` holds two bare function pointers: `position()` and `setPosition(int order)`. The module's internal `position()` and `musicSetPosition` call whichever source is current, falling back to `PLAYER_SOURCE`. The test script source writes to a file-scope `scriptWord`. Any other source has nowhere to keep context except globals. The capture program carries a long list of namespace globals (options, plan, module, loop state) largely because its source callbacks cannot receive a pointer. The existing test also needs static locals for the same reason.

I'll give both callbacks a leading `void* user` and add a `user` field to the struct. Callers then pass `current.user` through. I prefer this over capturing lambdas or `std::function`. It keeps the struct a plain aggregate that a `const MusicSource` can be brace-initialized into. It also keeps the header free of heavier includes, and matches the C-style callback shape already used.

The player source ignores the pointer and gets `nullptr`. The script source gets `&scriptWord` and dereferences it in both directions. `setPosition` still masks the order with `0xFFFF` before the call, so that behaviour is unchanged. `currentSource()` is now read once into a reference per call, so the callback and its user pointer always come from the same source. That matters if `musicSetSource` changes between calls.

While here, the music file name moves into a shared `MUSIC_FILE` constant in the header, so `musicInit` and the capture tool cannot drift apart. `musicHandle` is written in `musicInit` and `musicFail` but never read, so it goes. `musicFail` exits anyway, so clearing it is pointless.

Every other `MusicSource` definition must change with the struct. The capture program's source probably becomes a closure over a local run state, which lets its globals disappear. The test should pin down three things. A custom source with a stack-local struct as user pointer is asked afresh on each `musicOrder`/`musicRow` call, for two calls in total. `musicSetPosition(0x10005)` passes order 5 and the same user pointer. The return value passes through unchanged, here 0.